Evaluating the Faddeeva-based complex error function far out, where the e^(-z²) term is hopelessly tiny, raises a spurious overflow report even though the result is fine. The term should simply be dropped or treated as zero there. Then callers checking overflow flags do not see false alarms.

In faddeeva_quadrant, when the asymptotic expansion applies and b is below STOKES_HEIGHT, I always call exp_minus_square(zeta, e) and add it to w. In qcerfw, for points below the axis, I always form e^(-z²), double it and combine it with f. For large |z|, forming zeta² or z² overflows and gets reported, yet e^(-z²) would underflow to nothing anyway, because its exponent b² − a² (or y² − x²) is hugely negative. So I gate each case on a double approximation of that exponent against EXP_BELOW_RANGE. The check uses doubles from approximate(), which is cheap and precise enough for a range decision. I think squaring in double is fine there because huge values only push the exponent further from the threshold, but that needs confirming.

In qcerfw the below-axis result is 2e^(-z²) − f. With the term gone it is just −f, so qcneg(f) covers it. The mirrored conjugation is untouched. I still need a look at how EXP_BELOW_RANGE is defined and its sign. Tests should check for no overflow flag and correct values at large |z|, both above and below the axis.